Restoring a catalogue from a backup script is too fragile. A backup written by the embedded engine is refused outright when it holds the engine's own tables (such as a sequence table) or statements on views. On the server, one batched insert can grow past what the server accepts in one packet. An older server catalogue whose tables lack transactions can be left half filled if the restore fails. The caller also changes the database before the file has been checked at all. A restore should read and check the whole file first, refuse clearly before touching anything, and report what it left out.

Today `RestoreFromScript` does everything in one pass. It opens the connection, reads the file, converts the char() calls between engines and parses. `checkTables` then refuses any statement whose table is not among the required or optional names, and the statements run in a transaction. The store-side caller runs `ensureLoanTerms` before calling it, so the database can change before anything in the file has been looked at. Whether the file came from the server is decided by `bytes.contains("\n-- MySQL server version: ")`, which matches that text anywhere in the file, not only on the header line.

I'll split the restore into `PrepareRestore`, which reads and checks and returns a `RestorePlan`, and `RunRestore`, which only executes that plan. The caller can then prepare, run its own preparatory change through a callback, and only then run. The plan carries the converted UTF-8 text, the statements to run, the optional tables to empty, the skipped names and the server's batch limit. Because of that, RunRestore needs nothing from the file. `RestoreFromScript` stays as the two calls chained, so existing callers keep working.

Table selection becomes `selectStatements`. The allowed set is the database's own tables, excluding views, plus the required and optional names. A name outside that set is dropped silently, and recorded in `skipped`, if it is a view of this database or starts with "sqlite_". Anything else is still refused with the same line-numbered message. Every required table must still be emptied by a DELETE in the file. The optional tables that have no DELETE go into `emptied`. Before, "mentioned" counted any statement on the table, so an optional table with only INSERTs now gets emptied too, which seems right since rows are being added to it. The header check moves into `writtenFromServer`. It reads only the second line, taking the 40 bytes after the first newline, and refuses a file that names neither engine there.

The server-side checks go in a separate unit called from PrepareRestore when the connection is a server. The MyISAM refusal in the test, which names «books» (MyISAM), has to come from there, as does computing `batchBytes`. What it does about a single statement larger than the limit, or an infinite float value, still needs a look. The parser now takes a `CharForm` so it reads char() in the target engine's form and can name the first infinite column.

In `RestoreRun`, the fixed `BatchBytes` of 1 << 20 goes away. The old test `batch_.size() > BatchBytes` only flushed after the batch had already grown past the limit, so one more row could push the statement over. The new test flushes before appending whenever `batch_.size() + 1 + st.valuesSize` would exceed `batchBytes_`. The 1 is presumably the comma between rows. A batch that is still empty always takes its first row, so an oversized single row is left for the server checks. On SQLite `batchBytes` stays 0, but the batch path is server-only, so that does not matter there.

Tests should pin down several things. An older MyISAM catalogue is refused before anything changes, and the same backup restores once the upgrade script has switched every table to InnoDB. A backup from the embedded engine restores on the server, and its sqlite_ tables and views end up in the skipped list. An unknown table is still refused. The fuzz target should check that the infinite column the parser names matches what SQLite reads. It should also check that text without char() parses the same in both forms. That lets its old skip for " USING " go.